When the ISDN driver's stream carries a frame that libcapi20 cannot read safely, and the stream can no longer be followed, the worker gives up. Later calls are then lost. The application should instead recover by registering again with the same parameters, so that incoming calls keep arriving.

Today the registration state is held in reg() under its mutex: the application id and the B3 block length given at RegisterCAPI. ApplId() reads the id from there. Nothing lets the worker swap out a broken driver connection for a fresh one. The worker needs a way to release the current application and register it anew. To do this, I take the old id and block length under the lock, then do nothing and return 0 if no application is registered. Otherwise I call CAPI20_Release on the old id and CAPI20_Register with the same buffer, connection and block constants. I log the error code and return 0 if registration is refused. On success I set no-delay on the new file descriptor and forget any receive buffers lent out under the old registration. Then I store the new id under the lock. I don't hold the mutex across the CAPI calls, so ApplId() callers are not blocked on driver I/O.

The header should describe RegisterAgain: it returns the new id, or 0. The worker then probably has to build a new DriverConnection on the returned fd and clear the calls the old connection held. A test should feed a frame that cannot be followed and check two things: that a later incoming call still arrives, and that the old calls are reported as disconnected.